With a long diary, pressing Space in the chart of "Alle Tage" to hear the course as tones is slow to start. Each next piece also stutters. With 36,500 days, every piece of playback rebuilds the tone sequence for the whole period, even though it plays only a small slice of it. Playback should start and continue without work that grows with the length of the diary. The benchmark suite should measure the time from Space to the first piece playing, so the improvement stays visible.

Today TVerlaufForm::Weiterspielen calls Tonfolge(FVerlauf), which builds a vector with a tone and a rest for every point of the period. It then copies out the entries from 2 * FSpielNr to 2 * Bis, where Bis is capped at Tage. So every timer tick does work in proportion to the whole period, and over a full playback that work becomes quadratic in the number of days. The cause is that Tonfolge knows only "everything".

I am giving Tonfolge an optional day range AVon … ABis − 1. It defaults to 0 and −1, where −1 means through the end, so existing callers of the whole period keep their behaviour. Weiterspielen then asks only for FSpielNr to Bis. I prefer this to caching the full sequence on the form, because a cache would need invalidating whenever the course changes, and the per-day cost of TonFuer is already local. For edge cases, AVon is clamped at 0 with std::max, and ABis is clamped to the number of points. A range where the start is not below the end just yields an empty vector. Without ABis the old reserve call has less meaning, so I drop it. The header comment needs updating to describe the range.

For measurement, I am adding a benchmark next to Auswertung and Verlauf. It opens "Alle Tage", finds the chart widget named "Bild" and sends a Space key press. It times only until the handler returns with the first piece handed to the sound device, then sends Space again to stop. It runs at 36,500 days, where the old cost is largest. A unit test should probably check that a range of Tonfolge equals the matching slice of the full sequence.